Recording files are written to disk directly from the code that handles sensor packets, while the sensor state lock is held. A slow or stalled disk therefore holds up packet reading and the main loop with it. Disk writes should never stall those threads. Records must still reach their file in order, with nothing written twice. A file that cannot be opened or written yet should keep being retried and be logged once per streak. Records still held when a recording ends or the daemon exits should be written and synced, or be counted in a log message if that proves impossible.

Today `SensorState` owns a `RecordFile` and a `RecordBuffer` that writes straight into it, all under `StateLock`. Ending a recording (`StopRecording`, `StartRecording`, an identification) calls `WriteOut` on the reader's or main thread, so an `open`, `write` or `fsync` that blocks on the disk blocks everyone who wants the lock. Failed writes leave the bytes in `RecFill`, and the next stop retries them. That is why the tests call `StopRecording` twice and then check `RecFill` for 40, 16 or 60 bytes.

I am moving the file work to a separate writer with its own thread. `SensorState` takes a `RecordWriter&` and acts as the buffer's sink: `Append` hands the bytes to the writer and always reports them as taken. `EndStream` hands over what is still buffered and closes the stream. `StartRecording` opens a new stream for the new path with the record size. I considered keeping the file in the state and only shortening the critical section, but any write under the lock can still block, and the retry-on-next-stop model ties retries to operator actions. A queue per stream with a writer that retries on its own removes both problems. The cost is that the reader cannot keep data the writer has no room for. Those records are dropped and logged: once when the streak begins, with the file name, and again when it ends, with the count and the times that form the gap.

This changes what the tests can observe. After a stop, `RecFill` is 0 because the bytes were handed over, not lost. Retry state now lives in the writer's `Snapshot`, as `bytes_queued` and `last_error` (ENOENT for a missing folder, EFBIG for the file-size limit). Each explicit `Flush` stands in for one retry. Once the folder exists or the limit is lifted, the file holds exactly the held bytes. An ended recording whose bytes are all written has to disappear from the snapshot; otherwise the writer would keep closed streams around. The `File(...)` helper probably flushes the writer before reading, which is why several direct `dir.ReadFile` checks switch to it. The short-write test switches to a raw read on purpose, so it can see the partial 100 bytes.

The drop message for an ended recording moves too. `StartRecording` no longer fails locally, so nothing can be logged at that point. The writer reports the leftover at `Stop`, and it counts records, not bytes: "3 records could not be written and are dropped". Dev teardown follows the same rule, and its test calls `writer().Stop()`. Two more cases need care. A link planted below the held folder now shows up as a refused open logged by the writer, while `WriteOut` itself succeeds. In the folder-reopen test, a plain stop no longer leaves a recording to buffer into, so that branch has to start again after stopping. Each new recording still opens the folder anew.

Outside this test file, the writer is shared, so the test reset has to stop it between tests; otherwise one test's streams would leak into the next test's snapshot. `RunDaemon` sets the writer's file opener from the options and stops the writer after detaching the devices, so everything handed over reaches stable storage before exit. The identification path calls `EndStream` only when the layout changes. `FileNameForLog` reads the stored `path_`.

The tests should pin down the following. Nothing is dropped at hand-over, and errors are retained per stream. A streak gets one log message, with the name and reason. Retries write the remainder without duplicating any byte. Streams are forgotten once written. Leftovers are counted in records when the writer stops.